The QNX sound feeder runs on a bare std::thread, so the engine's own thread bookkeeping does not see it. It is not counted among running threads and is not waited for at shutdown like other engine threads. Its per-thread record is also patched together by hand. The feeder should be an ordinary engine thread named "QNX audio", counted and waited for like the others, and it should still stop cleanly when the sound shuts down.

Today Initialize starts the feeder with std::thread running Run(). Run then fetches its thread info, names it "QNX audio" if it has no name, and removes the record itself on the way out. StopFeeder joins the std::thread, and FeederRunning reports joinable(). This works outside the engine's thread layer, so KDT_GetNumberOfThreadsRunning never includes the feeder, and the shutdown wait does not know about it. I'll start it through KDT_CreateThread with the name "QNX audio", so registration, naming and record removal become the layer's job. Run keeps only pthread_setname_np.

There is no handle to join any more, so I'll replace the std::thread member with an atomic feeder_running. It is set before the thread is created and cleared if creation returns -1. Run clears it as its very last touch of the object. StopFeeder sets stop_feeder and then sleeps in 1 ms steps until the flag drops, and FeederRunning reads the flag. The thread tests need adjusting: they should measure the engine's own thread count first and compare worker counts relative to it. That includes the "Waiting for threads to exit" count, while "1 threads left running" stays true, since the feeder also ends once kd_state.quit is set.